When a bench has no entry sequence but does have an exit sequence, a port without modem lines goes unnoticed until the board has been programmed. The exit then fails and the board stays in bootstrap mode. Refuse such a port before the board is touched, and report the exit sequence.

Today enter_bootstrap_mode returns true as soon as s.bench.entry is empty, so it never probes the link. A port with no modem lines passes silently. The exit sequence is the first thing to need set_modem_lines, and that only happens after programming, when the board is left stuck in its bootstrap mode. The existing check only runs when there is an entry sequence. I'll move the link lookup ahead of the empty-entry branch. In that branch, if an exit sequence exists, I'll try set_modem_lines({}) as a probe. If the probe is refused, I'll raise the same refused_lines error block with the restart, labelled "Exit" and built from s.bench.exit, then close the link and return false. With no exit sequence, or with a probe that succeeds, the function still returns true. The probe sets no lines, which is probably harmless to the board's state. I should still check what set_modem_lines({}) actually drives on the port.

In the bench test I'll add a case with no wiring, an empty entry and exit "reset-rts-boot-dtr". It should pin down the error text: "I couldn't set the modem lines of the port !", the "COM1: the port has no modem lines" reason, the "Exit sequence: reset-rts-boot-dtr (dtr=0,rts=1,wait=100,rts=0)" line, a blank line and the restart. It should also pin down that nothing is logged about entering the bootstrap mode.